Ctrl-C on Windows does not end the program reliably. Under Wine the process can exit with code 0, as if it had succeeded, or it can hang. An interrupt that lands while the temporary work file is being created can also leave that file in %TEMP%. Ctrl-C should end the process promptly, with the Ctrl-C exit status, and leave no work file behind.

Today an interrupt outside a hold makes the console handler return FALSE, so the system's default handler ends the process, and under Wine that gives exit code 0. Ending the process from the handler's own thread is also risky under Wine: if the main thread is inside a system call, it may be stopped while holding a lock that ending the process needs, and everything hangs. So the handler should only record that the interrupt is pending, and the main thread should end the process at points it knows are safe. The end of a hold is one such point. Outside a hold, `Win32File::read` and `write` are natural places, so each one first calls `end_if_interrupted()`. If the main thread is blocked on a slow device and never gets there, the handler waits a short grace period and then ends the process itself.

`create_work_file` has a window between creating the file and marking it for delete-on-close. An interrupt in that window would leave the file behind, so the whole function runs under a scoped `InterruptsHeld`. The interrupt module has to count holds rather than keep a single flag, because holds may nest, and starting a hold while none is held must also end the process if an interrupt is already pending. Tests should check three things under Ctrl-C: the exit code is STATUS_CONTROL_C_EXIT and not 0, no work file is left, and no read or write runs once an interrupt is pending outside a hold.